The code sets up the cap-pole frame from the model's fixed pole latitude and longitude again on every site and on every cap-distance query, and the per-vector frame turns sit out of line. When the model is evaluated at many points, this repeated setup and call overhead is wasted work. The wanted outcome is to do the fixed frame setup once and reuse it, with identical numerical results.

Right now latitude_part calls CAPSET(CAP_POLE_LATITUDE, CAP_POLE_LONGITUDE) on the basis's captrn for every site. cap_distance builds a fresh CAPTRN and calls CAPSET the same way on every query. The pole never changes, so the pole-derived state in the frame is the same each time. Only the per-point rotation that CAPPOS records later differs. I plan to form one frame lazily in a function-local static, beside degree_table, and hand out copies. Each site or query then copies the pre-set frame and calls CAPPOS on its own copy, which records its own cos_rho_ and sin_rho_. I copy instead of sharing a reference because CAPPOS mutates the object, so a shared instance would leak rotations between sites. The static initializer is thread-safe, and copying is cheap. In the same pass I move GEOINV and CAPINV into their class definitions so callers that turn many vectors can inline them. GEOINV's comment should still note that it gives (0, 0) before any GEOPOS.

A test should check that latitude_part and cap_distance give bit-identical results to the old per-call CAPSET path. Points near the cap pole and on its meridian matter most, because the existing offsets keep those points off the singular spots. A second test should check that two sites built in sequence keep independent rotations.